When a new build is installed while a program is still running, the running process can later try to load an in-process server library from the new installation. The two builds' libraries don't fit together, so the user gets an obscure failure such as an undefined symbol. Such a library should never be loaded. Activation should fail cleanly with an error that names the library, the library's build, the process's build and its pid, and tells the user to end the program and start it again.

Right now `Load` in the activation code checks a named path and then goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing compares the library's build with the running process's build. A process that started before an installation therefore dlopens the new build's library. It then fails on a missing symbol, or worse, and the reason is never explained.

The process's build has to be captured early, before an installation can overwrite the stamp on disk. I'll hold `vr::BuildStamp()` in a namespace-scope const, so it is read when the platform library loads. For a library, I'll read `build.dat` from the folder containing it. If that stamp is empty, the library is taken. If the process's stamp is "unknown", the library is also taken. So a library is refused only when both builds are known and differ. The check runs only for named paths, since a bare name has no folder to look in. It runs after the existing access check and before `dlopen`, so a refused library is never mapped. The error uses `CO_E_ERRORINDLL`, is written to stderr and goes through `SetLastLibraryLoadError`, the same as other load failures. The message starts with the library path, which gives the test a stable prefix to match.

The local-server path gets the matching treatment. There, the server's build is read through `/proc/<pid>/exe`. A running server of another build is refused with `CO_E_SERVER_EXEC_FAILURE` and a message giving its process and build.

For the in-process case, the test copies the probe library into a fresh folder next to a foreign stamp. It expects `CO_E_ERRORINDLL`, and when the process build is known, a message that begins with the library path and the foreign build. It also checks that a `dlopen` of the copy with `RTLD_NOLOAD` returns null, proving the library was never loaded.